The command line is gaining export and import commands that work on the colour-card store named by a database path. Today the store can only open database.db inside a directory, so a file by any other name cannot be used. The command line may also run while the window has the same store open. A write then fails at once, or midway through a transaction, because the other process holds the lock. Both tools should be able to share one store: one waits briefly for the other instead of failing.

At present, databasePath() always joins d->directory with kDatabaseFileName. The command line's --database option names a file, and that file can have any name. I want the store to keep an optional explicit path. When it is set, databasePath() returns it, and otherwise it falls back to the directory form, so every existing caller behaves as before. The setter only records the path, so it has to be called before openDatabase(). The command-line session probably does that right after building the LibraryService on the file's directory.

The second problem is concurrency. The window and the command-line process can each hold the SQLite file. Without a busy timeout, a lock held by the other process makes the call fail immediately. I'll set QSQLITE_BUSY_TIMEOUT=5000 in the connect options before open(). That alone is not enough for transactions. db.transaction() issues a deferred BEGIN, which takes the write lock only at the first write. If another writer holds the lock at that point, the transaction can fail halfway. Running "BEGIN IMMEDIATE" through d->exec takes the write lock up front and waits out the timeout there. A failure then happens only at begin, when nothing has been done yet. The matching commit and rollback probably still go through QSqlDatabase. That needs a look, because QSqlDatabase did not start this transaction itself. It probably still issues COMMIT and ROLLBACK, but I should confirm.

Tests should cover several cases. databasePath() should return the set path, and the default when no path is set. Opening should work on a non-default file name. beginTransaction should still refuse to nest, should succeed on an open store, and should return false when the store is closed. A second connection holding a write lock should make beginTransaction wait rather than fail, at least when the lock is released within the timeout.